When the board's reply to the leave-sample-mode command at shutdown arrives with a bad check byte, the shutdown sequence ignores it and never sends the power-down command. The board has already stopped, so a damaged reply should still lead to power-down and a normal close.

In ShutdownSequence::OnReply, the step from leaving sample mode to powering down needs four things: the command class, the LeaveSampleMode command, a kReplyDone status and f.checksumOk. If noise hits only the check byte, no branch matches. The sequence then waits for an answer that has already come, and PowerDown is never sent. The reply is still clearly identified by its class, command and status. Its content also tells us nothing new: the board has stopped either way. So I drop the checksum condition from this branch and add a comment saying the damaged answer is taken on purpose. The fault branch already has no checksum test and stays as it is. The PowerDown argument still depends on the language index.

This follows what the count cycle and the sample test are being changed to do: acknowledgements outside the count are acted on without their check byte. A test should feed in a LeaveSampleMode/kReplyDone frame with a corrupted check byte. It should then assert that the second frame sent is a command-class PowerDown, that no message is shown, and that nothing closes until the power-down confirmation arrives.